Today the hub's HTTP API can only place, read, find and cancel orders. A channel or a support person cannot tell which stores are online, dark or stuck. A channel also cannot ask that an order be refused when its store is not online. Nothing is exposed for monitoring either.

Wanted: a way for a key holder to see every store it reaches, with presence, recent calls and orders in flight. Support keys see every store. Orders should be able to require an online store. There should also be a Prometheus-format metrics endpoint that needs no key, so a scraper can watch the hub.

At present `HubApi::Handle` routes only the orders collection, a single order and its cancel action. It derives the allowed methods as "GET, POST", "GET" or "POST", and everything past the 404/405 checks requires a Bearer key. I plan to add two paths. The first is `/v1/stores`, which returns each store's presence filtered by the key's branches, or all stores for a support key. It reads the registry, calls and orders inside one `HubTransaction` so the snapshot is consistent. The second is `/metrics`, which must answer before the Authorization check because a scraper holds no key. The allowed-methods expression needs reordering so that only cancel is POST-only, and the new read-only paths fall through to "GET".

For counting, I rename the current body to `Answer` and make `Handle` a thin wrapper. The wrapper records every response by status class ("2xx", "4xx"…) in `answered_` and counts 5xx in `errors_`. This way refusals thrown deep inside still get counted. Store-call totals live in the server's `CallLog`, so the constructor takes an optional `const CallLog*`, defaulting to null so existing callers keep compiling. That pointer is read on the event loop thread, the same one the handler runs on. The test fixture must construct `CentralServer` before `HubApi` because `HubApi` is handed `&server_.calls()`.

Tests should cover these cases. A `require_online` order for an offline store gets a 409 store-not-online that carries the store's presence. An online store's order still gets 201. `/v1/stores` respects branch scoping. `/metrics` answers without a key, and label values such as a quote in a branch code are escaped.